When the service re-opens a device after a reset, each of the `connectionOpen` attempts should be bounded by the requested interval. Today only the TCP connect honours that interval. A device that accepts the connection but never sends its hello holds each attempt for the fixed hello timeout instead, so the re-open takes far longer than attempts × interval. Every attempt, including the wait for the greeting, should stay within the interval, so that a silent device costs no more than the caller allowed.

Right now `OpenOnce` takes a single `timeoutMs`, which it passes to `ConnectTcp`. Only after the connect succeeds does it set its hello deadline, always from `kHelloTimeoutMs`. That is fine for `Connect`, which wants the long hello wait. `connectionOpen`, though, passes its clamped interval as the only timeout. So a device that takes connections but stays mute keeps each attempt in the hello loop for `kHelloTimeoutMs`, not for the interval. The header comment promises something different: tries spaced `intervalMs` apart, each bounded by the interval.

My fix is to give `OpenOnce` two bounds: `connectMs` for the connect alone, and `helloMs` for the connect and the hello taken together. The deadline is taken from `NowNs()` before `ConnectTcp`, so time spent connecting counts against the hello budget. `Connect` passes its own timeout plus `kHelloTimeoutMs`, which leaves its behaviour mostly as it is, except that the hello wait now also absorbs the connect time. `connectionOpen` passes the interval for both bounds. With that, the existing `sleep_until(start + interval)` keeps attempts paced, and the total stays near attempts × interval. I could have simply made the hello timeout a parameter, but measuring it only from after the connect could let an attempt take up to twice the interval.

The private declaration needs the new signature and a comment, and the `connectionOpen` comment should state the bound. A test should use a simulated device that accepts connections but never greets, and check that the re-open fails with status 8 within roughly attempts × interval plus slack, while other clients are still served during that time.